An SVG drawing can be well-formed yet contain text that only looks like tags: a byte-order mark, an XML declaration, a DOCTYPE whose internal entity holds markup, comments, CDATA, or attribute values containing ">" or "/>". Such a file should read and draw as its real path, not be rejected or misparsed.

The hostile-drawing table checks that bad input gives one clear error line, but it has no case for valid files whose extra constructs contain angle brackets. If the reader scans for tags naively, it could take "<g>" inside a comment or entity for an opening group. It could also end a tag at a quoted ">" or "/>" or trip over "</h>" inside CDATA. It could then report mismatched tags or lose the path. The tokenizer probably needs to skip the BOM, processing instructions, DOCTYPE with its bracketed subset, comments and CDATA, and to honour quotes of either kind. That should be fixed where tags are found rather than by pre-stripping text, so that line positions in error messages stay right.

The test should pin down that this file yields exactly the same output as a plain M0 0 L30 0 path, "0 0 1 0\n2 0 3 0\n5", with exit code 0 and empty stderr. It should also cover the trailing comment after the root element.